When physics.txt is bad, the only sign is a console line saying the settings in force stay, and that is easy to miss. The window should show that problem alongside the chamber files' problems for as long as it holds. It should go away once a good file, or no file, is read.

Today readSettings reports a failed read or parse with a printf and returns false, leaving the settings untouched. Nothing remembers why, so the window never shows it. The chamber files' reload problem, by contrast, is kept in live.problem and shown by Live_StatusLines. The settings file is followed the same way, so I want its problem kept and shown the same way. I will add a fileProblem string to the tuning window state, set it to the exact console text when a read fails, and clear it when a good file or a missing one is read. It also needs clearing in Tuning_Start so a reset or replay begins clean. Folding the read and parse failures into one path keeps the stored text and the printed text identical.

A small Tuning_FileProblemLines accessor hands the line to Live_StatusLines. That function puts the chamber problem first when there is one, so the two display together. I am not adding a separate display spot. A test should check three things. A bad file sets the line and leaves the settings as they were. Then a good file clears it, and so does deleting the file. With both problems present, the chamber problem comes first.